When the simulator records a capture file, every frame is written to the file on the same thread that answers clients. One request can make a counted job due over many passes, which means a very large number of sent and delivered frames, and each of those frames is written before the reply goes out. A slow disk stalls the server in the same way. Recording should never hold up replies. The frames in the file, their order and timestamps, the frame limit and its warning, and the warning when the file can no longer be written should all stay as they are today.

Today `recordJob` walks each entry of a job pass by pass. For every pass between `job.ofSlot(job.sent, s)` and `job.ofSlot(total, s)` it records the sent frame at `job.frameTime(k * n + s)`. It then records one delivered copy per flow target for the first `floor((after - before) * share)` passes, stamped `sentAt + latency(...)`. Each call goes through `record`, which calls `m_pcap.write` synchronously and stops once `m_pcapRecorded` reaches `pcapFrameLimit`. The serving thread therefore pays for every frame and every write. The cost grows with the number of passes a request makes due, and it grows again when the file is slow.

I'm replacing the `PcapWriter` member with a `PcapRecorder`, which owns a writer thread. I won't just queue one frame at a time, because that still costs the serving thread work for each frame. Instead `recordJob` describes the job once as a `PcapRecorder::Run`. The run holds the sending port, `start`, `cycle`, and one entry per slot. Each entry carries its frame bytes, its offset, the passes `firstPass` to `endPass`, and its copies as (port, frame count, latency). The writer expands the run into frames itself. The bytes are a `shared_ptr` that aliases the job's `TxFramePtr`, so nothing is copied. `latency(egress, *frame, load[egress])` depends only on the egress, frame and load, so I compute it once per copy instead of once per frame. To make the writer stamp exactly what `frameTime` does, I move the overflow-guarded arithmetic into `simJobFrameTime`, and `Job::frameTime` calls it too. Times past the clock's range still come out as INT64_MAX.

The frame limit needs care. The old loop checked `m_pcapRecorded < pcapFrameLimit` at each sent frame, and `record` checked it again for each copy. That cut the capture at exactly the limit, in the order sent frame then its copies, entry by entry. The run carries `frameLimit = pcapFrameLimit - m_pcapRecorded`, and `run.frames()` has to count in that same order and stop at that limit. I add its result to `m_pcapRecorded` and warn once when the count lands exactly on the limit. An entry with no passes is skipped, and so is a copy whose count floors to zero. If the whole run comes to zero frames, nothing is handed over.

Failures move too. `write` used to report an error on the spot. Now the writer finds it later, so `flushRecordingIfDue` becomes `checkRecording`, which asks `takeFailure` and warns. `recordingFlushDue` becomes `recordingCheckDue`. `closeRecording` and the check share `recordingFailed` for the "capture stopped:" warning. Single frames (ARP answers and the like) still go through `record`, which now hands the bytes over instead of writing them.

Several other places have to follow. The header needs the new include and the member type. The server facade has to forward `recordingCheckDue` and `checkRecording`. The event loop that waited on the old flush deadline needs a look so that it waits on the check deadline instead. I should also confirm that `recordJob`'s callers only reach it while the capture is open, since the old early return in `record` no longer guards it.

Tests should pin down that a counted job's capture has the same frames, order and timestamps as the frame-by-frame path. That includes the copy counts under overload shares, and the timestamps of passes near the INT64_MAX limit. A run that crosses the frame limit partway through an entry's copies must stop at exactly the limit and warn once. A later job must then record nothing. Every frame handed over must be in the file after close. A file that fails must surface through `checkRecording` or close as one warning.